The vesk3 end-to-end tests spawn the program themselves. The test fixture carries its own process-launching code: it builds argv and environment arrays, redirects stdout and stderr to files in the temp folder, points stdin at /dev/null, waits for the child and turns the status into an exit code. Other host tests probably need to run a program and capture its output the same way. Keeping a private copy of this low-level POSIX plumbing in each test makes them drift apart. I want one shared way to run a program with a given environment and get back its exit code, stdout and stderr. This test should use it and behave exactly as it does now.

Right now Vesk3Test::run puts the program path in front of the arguments. It builds a char* argv and a fixed environment: HOME under the temp folder, a minimal PATH, and SDL_AUDIODRIVER=dummy. It then uses posix_spawn with file actions that open stdout.txt and stderr.txt in the temp folder and /dev/null for stdin. It waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number. If the spawn fails, the code stays at -1. The Result struct with code, out and err lives in this file's anonymous namespace, and the file includes fcntl, spawn, sys/wait and unistd and declares environ only for this.

None of that is specific to vesk3, so I'll move the whole routine into a shared test helper under tests/host, next to test_files.h. That helper will hold the Result type and a run_captured function. It takes the argument vector, the environment strings and a folder to hold the capture files. The fixture keeps what is specific to it: prepending the program path and choosing the environment. It just forwards to vesk::test::run_captured with m_folder.path(). Passing the environment explicitly, instead of inheriting environ, keeps runs independent of the developer's shell. Passing the folder keeps the output files inside the test's TempFolder so they are cleaned up with it.

The helper must keep every current behaviour, because the argument-case tests compare exact output and exit codes. That means: stdin from /dev/null so nothing blocks, files truncated on each run so a second run in the same fixture doesn't see stale output, -1 when the spawn fails, and 128+signal for a crash. argv[0] is the absolute program path and the PATH lookup isn't used, so the helper should call posix_spawn, not posix_spawnp. The new header and source have to be added to the test build. Any other test that spawns processes could switch to it later, but that still needs a look.

For testing, the existing Vesk3Test cases are the main check and should pass unchanged. It would be worth checking directly that stdout and stderr are kept apart and that a nonzero exit code is reported as-is.